Error reports are written as plain text and read with cat or less. Today the description, detail and trace go into the file exactly as they arrive. These fields can carry a statement that holds whatever a person typed, escape sequences included. When someone opens the report in a terminal, those characters act on the terminal. The report should keep every character but show control characters as visible escapes, and keep its line structure.

Right now ErrorReport::format pastes data.description, data.detail and data.trace straight into the text with arg(). The text goes into the report file unchanged. The description or detail can carry a database statement or engine message that includes a field's contents. An ESC, a BEL or a C1 character such as U+009B therefore reaches the file as raw bytes and acts on the terminal when the report is paged. The project already has outgoingText with ControlCharacters::Escape, so I'll reuse it instead of writing another filter. The catch is that newline is itself a control character, and the detail and trace are multi-line. Passing the whole field through would turn the line breaks into escapes too. So I split each field on '\n', escape each line, and rejoin. Time, version, number and source are ours, not user text, and I leave them as they are.

The test should put an OSC title sequence with BEL into the description, and a CSI written as U+009B into a multi-line detail. It should then read back the report file's bytes. It checks that no 0x1b, no 0x07 and no UTF-8 C2 9B are present, that the escaped forms "\x1b" and "\x9b" appear, and that the "Detail:" line and its inner newline survive intact.